View controllers have a viewDidLoad hook, but nothing guarantees it runs exactly once before a controller is first shown. Subclasses need a dependable one-time setup point, callable from whatever presents or pushes a controller, without double-running setup.

Right now UIViewController declares a virtual viewDidLoad with an empty body, and the lifecycle comment describes will-appear, will-disappear and will-layout as UIKit-driven. From this file alone I cannot tell whether any path calls viewDidLoad, or how often. Presentation, navigation pushes and window root setup probably all need to trigger it, and each would otherwise have to track whether it already did. I'll add a public, non-virtual loadViewIfNeeded that sets a per-controller _viewLoaded flag and calls viewDidLoad only the first time. Using std::exchange sets the flag before viewDidLoad runs, so a call made from inside viewDidLoad returns early instead of recursing. That needs <utility> and a bool member defaulting to false in the header.

The callers still need a look. Wherever controllers get shown should call this before the first appearance. A test should check that viewDidLoad fires once across repeated calls, and before the first viewWillAppear.